Observations can now carry their video time to the millisecond, kept beside the exchange file, while the project file stores a label's time in whole seconds. Label settings such as a moved offset or a hidden label must still come back after saving and reopening. That includes two observations with the same code in one second and at the same metre, which should be told apart by their order. Users must not lose label placement because a time gained fractions of a second.

Today the course steps take their timecode straight from the observation's videoTime, and equalKeyIndexes counts earlier observations with the same code, exactly the same videoTime and the same metre. That worked while every time was a whole second. Now the inspection can take exact times from the side file. Two BAB observations at 2.360 s and 2.720 s would then have different keys, and both would get equal-key index 0. The saved labels probably carry whole-second times, so they would probably no longer match the steps by time once the project is reopened.

I want a single rule for the course: an observation's time counts to the whole second, with the milliseconds dropped and an invalid time left as it is. Both the step's timecode and the equal-key comparison should use it. Then two observations in one second at one metre become equal keys, separated by their order as before. Writing milliseconds into the project file would also be possible, but it would change what is saved. Keeping the whole second leaves the saved form as it was, and probably keeps older project files readable as they are today. The exact time stays on the observation for whatever needs it, such as jumping to its picture.

The test should build an inspection with three observations. Two are BAB in the same second at 360 and 720 ms past it. The third is BDB at 40 ms past another second. The test moves the second label's offset, hides the third, saves, and loads into a fresh ConnectedInspection. It then checks that there are still three labels, that the offset and the hidden state landed on the right ones, that the first is untouched, and that saving the loaded course gives back the same text.